The overall results with "jen komplet výsledky" (CheckBox9) checked still list a competitor who has a start in every chosen stage but no points in one of them. A complete result should require both a start and points in every chosen stage. Unscored competitors must not appear among complete finishers.

Today rankOverall drops a competitor under completeOnly only when the start cell of some chosen stage is empty, through startsInEveryChosenStage. The stage scoring leaves the points cell empty for a competitor who did not start. A row can still carry a start time while its points cell is blank or not a whole number, and that row passes as complete. I am widening the check rather than adding a separate filter. Each chosen stage now needs a non-empty start and a points cell that wholeCellNumber accepts. The helper is renamed hasEveryChosenStage to match. The OverallOptions comment on completeOnly changes to say this.

The existing test with stage 2 having empty points and a penalty of "3" now fails under the default options. It should first expect an empty ranking. With completeOnly turned off, it should keep pinning 20 points, 0 TC, and the unscored stage's penalty not subtracted.